The draw score is a single process-wide global that every search thread and test shares. One search setting its own draw values would clobber another's, and a test has to set it and then remember to reset it. Each position should carry its own draw values. This keeps searches independent and keeps tests isolated.

Right now `drawScore[2]` is a mutable global defined in the make/unmake file and declared extern in its header. `makeMoveFor` and `makeNullMove` read it when `isDrawn(p)` holds, and they store `-drawScore[Them]` or `-drawScore[p.sideToMove]` into `st.eval`. `iterativeDeepening` zeroes it before every search. The searches and qsearch read `drawScore[pos.opponent]` and `drawScore[us]`. Because it is global, threads can't hold different values, and the repetition test sets it to 7/-7 and then has to restore it by hand.

I'll put `drawScore[2]` on `Position`, defaulting to {0, 0}, so each thread's copy owns it. Make already has `p` available, so reading it there costs nothing extra. I'll drop the global and its extern. Then every search, qsearch and test use switches to `pos.drawScore`. The root sets it on `t.position`, the thread's own copy. Anything else that still uses the extern will stop compiling, which is a useful check. The repetition test should set the values on the board after it is built and check that a repeated position stores -7, with no manual reset afterward.